The CDX index test that simulates a process ending without closing its table forks and waits by hand, which duplicates the same fork-and-wait logic used in the table tests. It also accepts any normal exit code, so a child that fails still passes. Child-process crash simulation should be shared, and a failing child should fail the test.

Today ProcessEndingWithoutCloseLeavesAnIndexThatIsRebuilt calls fork itself. In the child it opens the table, moves it, posts a date change, appends a row and then calls _exit(0). The parent calls waitpid and asserts only WIFEXITED. The table tests already have a helper, InChildThatDies, in an anonymous namespace. That helper also checks that WEXITSTATUS is 0. I'll move it into the shared test header next to AppendRow and the walk helpers, have the table tests pick it up with a using declaration, and call it from the index test as test::InChildThatDies. The header then needs gtest, sys/wait.h and unistd.h. This test file no longer needs sys/wait.h, and it probably still needs unistd.h for other uses, which I should check.

One subtle point: the steps run in a child that ends with _exit, so the table's destructor never runs. That is already true today. Even so, the helper's contract is that steps release the tables they open rather than close them, so I'll take a raw pointer from Open(...).release() and make that intent explicit. The parent-side expectations after reopening, the record count of 6 and the index walk, stay as they are.